Two connection behaviours have no tests. First, when the server accepts the TCP connection but never answers, the user has to be able to stop the background connect from the wait dialog and get a clean failure quickly, not a hang. Second, when connecting through an SSH tunnel, a server whose host key no longer matches the one trusted earlier must be refused, with a message saying the key has changed. Both can break without anyone noticing, so each needs a test that pins down the outcome: the result, the error state and the message.

The connect work runs on a worker and reports 0 or -1. The wait dialog ticks on a timer, and once its limit passes it calls its overdue handler a single time. That handler is probably what stops the work. Nothing here checks that a stop actually ends a connect that is blocked on a peer that never speaks. I also want a test for the SSH path: a host is trusted on first use, and a later connect must be turned away when the stored key differs.

For the silent server I use the test-support SilentServer and point a TConnectWork at 127.0.0.1 on its port. RunConnectWork runs on a std::thread, and the result goes into a std::atomic<int> that starts at 1, a value the real call never returns, so the loop can tell "still running" from "finished". I could call StopConnectWork just once. But if the worker has not yet reached its blocking call, that single stop might come too early and be lost. So the main thread calls StopConnectWork every 100 ms until the result changes, with an outer bound of 60 seconds so a broken stop cannot hang the suite. After joining I expect -1, a nonzero ErrorNo, Collecting back at 0, and an elapsed time under 15 seconds. That last bound is the real assertion: a stop has to end the wait well before any natural timeout.

The host-key test needs live peers. I require MariaDB through TW_REQUIRE_PEER and read TW_SSH_PORT. If that is empty, the test fails with "peer missing: sshd" when the other peers are up, and otherwise skips with a hint to run through ./test. The known-hosts file lives under the data folder, so I point g_DataFolder at a TempDir, with a trailing slash since the folder is used as a prefix. That makes the test include core/ProgramGlobals.h, and I clear the global at the end so later tests do not inherit it.

The first RunConnectWork uses NamesOnly and the SSH options taken from the peer environment. It must return 0 and list databases, which also records the host's key. Then I create an unrelated ed25519 key with ssh-keygen. I overwrite known_hosts with a line of the form "[host]:port type key", stripping the trailing comment from the .pub contents, so the entry is well formed but wrong. A fresh TConnectWork that copies the connection must then return -1, leave Collecting at 0, and carry an ErrorText containing "has changed". I check that substring rather than the full message so the test does not break if the wording around it changes.

Edge cases. Writing the host as "[host]:port" matters because the sshd is not on port 22, so a bare host entry would not match at all. Using a new TConnectWork for the second attempt keeps the first run's databases and error fields from leaking into the second. Collecting must return to 0 on both failure paths, or a wait dialog would keep showing "Collecting the database information.".

Around this, the wait text is being split into NextWaitText so the dot counter can be tested without a window. The wait dialog template also gains a minimum height. Neither touches these tests, but the limit behaviour the first test imitates lives in that dialog.